Several pack test files each build pseudo-random "noise" buffers with their own copy-pasted generator loop, and the copies have already drifted apart in constants. That makes the tests noisy to read and easy to get subtly wrong. I want a single shared way for tests to ask for N bytes of deterministic, poorly-compressible noise from a seed. The file-unpack tests should use it without changing the sizes or seeds they rely on.

In the file-unpack tests, two tests build noise inline. CompressedEntriesOfEverySizeInflateExactly fills 300000 bytes from seed 7. PackChangedWhileItUnpacksFailsWithCode13 fills 600000 bytes from seed 99, sized to be more than two read blocks. Both step x = x * 1664525u + 1013904223u and keep the top byte (x >> 24). Other test files repeat the same loop with different constants. I'm adding NoiseBytes(size, seed) to the shared test support next to ToBytes, using exactly this generator, and pulling it in with a using-declaration like Bytes and ToBytes.

Because the shared helper matches the constants and shift used here, each call with the same seed and size gives the same bytes as the old loops. These tests keep their data exactly, and the "more than two read blocks" comment still holds. I keep the buffers const since nothing mutates them. In the archive-sample and checksum tests the generator changes, so their bytes change. That is probably harmless, because they compare a computed result against another computation or a round trip, not against fixed expected bytes, but I still want to check each one. The test that matters is simply that every existing test still passes unchanged. The noise only has to be deterministic and resist compression, and this generator provides both.